When the program runs as root and exports a PDF with -P into a folder everyone can write to, such as a sticky shared folder, it already refuses to follow another user's link at the PDF's name. It still lets another user's regular file at that name receive root's output. It also lets another user's link to a folder, met on the way, carry the PDF into a private folder. Both cases should be refused the same way: a clear Portuguese message naming the path that belongs to another user, exit code 1, and nothing written or left behind.

Today the program test suite pins one case for shared folders: a link planted by another user at the PDF's name is not followed, and the target stays as it was. The write underneath goes through WriteFileAtomically. As far as the other tests suggest, it only looks at the final name, and only when that name is a link. Two openings remain. The first is a regular file owned by someone else, which the export replaces or fills with root's content. The second is a link to a folder that another user lays where the -P folder should be, so the export is carried into a 0700 folder it was never meant to reach.

The fix belongs in the file-writing layer, not in the program. Every caller that writes atomically should get the same rule. The rule is the one the sticky bit already expresses: in a folder open to all and sticky, only entries owned by the process's user, or by the folder's owner, are trusted. That rule has to apply to each link met while walking the path, not only to the last component. The refusal texts I want reachable from the program are "O arquivo \"…\" pertence a outro usuário" and "O link simbólico \"…\" pertence a outro usuário". The error helpers in file_io probably move to a shared private header so the new checks can use them.

Edge cases matter. The user's own link to a folder inside a shared folder should still be followed. A link of mine that points at someone else's folder link should still be refused at their link. ".." after a link should resolve the way the kernel does, from the folder the link led to. The file-level tests cover these. This program-level test only has to show that the refusal reaches the user through the normal error path.

The test runs only as root, and only when a "nobody" identity exists. It makes a sticky 1777 folder holding a 0666 nota.pdf and a link, danfes, pointing at a 0700 folder; both belong to nobody. It runs the export once into the shared folder and once into the link. For each run it expects "Erro ao visualizar a NFe.\n" on stdout, the matching refusal on stderr, and exit 1. After both runs the planted file must still read "plantado" and the private folder must be empty. The shared folder must hold exactly its two entries, so no temporary file is left behind. The test needs sys/stat.h for mkdir and chmod.